At start-up, the snapshot picture starts decoding on the thread pool before the window is even shown. On machines with few cores, this competes with the display server and holds up the window's first appearance. Decoding should wait until the window is on its way, and requests that have already been overtaken should not be decoded at all.

Right now ShowFile bumps target_->latestRequest and hands a lambda straight to QThreadPool::globalInstance()->start. That lambda calls LoadSnapshotImage and posts the result back to the application object with a queued invokeMethod. Because the decode begins right away, during start-up it runs at the same moment the window is being mapped. I plan to keep the decode lambda as it is, but start it from a queued invokeMethod on QCoreApplication::instance(). By the time the event loop reaches it, the window is probably already heading to the screen. I prefer this to a timer delay because it is tied to the event loop rather than a guessed interval. The queued step also lets me drop work that is already obsolete: if request no longer equals target->latestRequest, or target->area is null because the loader is gone, nothing gets decoded.

The tests have to process events before waitForDone. Otherwise the pool is still empty when they wait, and the picture has not arrived by the time they check. So LetDecodingFinish and the fixture's Picture() helper each get an extra processEvents call first. The overtaking tests also need a processEvents right after ShowFile, so that the decode is really under way when ShowNow or the loader's reset overtakes it. That keeps the test checking that a finished decode which has since gone stale is still discarded on delivery.